The heading-order check for member (pillar) memorials lives in its own parameterised suite, duplicating the section-order test and its IndexOf helper. Member design and member refusal memorials should be checked by the same shared content-order suite, so there is one place to maintain chapter order.

Right now one test file defines its own OrderCase struct, a MemberOrder fixture, an IndexOf helper and a kOrders table. These check that the pillar design memorial and the refused-pillar memorial list their headings in the expected order. The ContentOrder suite here already takes OrderCase entries built from a name, a section factory and a heading list, which is the same shape. So the member cases can simply become two more entries in kOrderCases, MemberDesign using memorialtest::AnchorDesign and MemberRefusal using memorialtest::RefusedMember. The heading lists stay exactly as they are, from "Memorial de cálculo – dimensionamento do pilar" through "12 Conclusão", and the three-heading refusal list.

I am moving the cases rather than keeping both suites, so the member suite and its now-unused IndexOf go away. The names need the "Member" prefix because "Refusal" already exists and parameter names must be unique. This file must be able to reach memorialtest::RefusedMember, and it probably already includes the fixture header that provides AnchorDesign. The test should still require every heading to be present and to appear after the one before it.